Several main-window test files each carry their own copy of the same small helpers. One finds the automatic group that holds a given data file. One brings a group's object tab to the front. One reaches a group's index list. One creates index graphs through Manage Index Graphs with chosen results ticked. The copies have drifted in name and in how they report a missing object, and every new test that needs them copies them again. I want these helpers shared in one place, with each test file using them, so that the tests keep their present behaviour.

Today the index-graph-values test file defines GroupOf, ShowObject, IndexList and CreateIndexGraphs in its anonymous namespace. The bar-colour test file has the same four, almost word for word. The views-follow-changes file has GroupWithFile, ObjectOfKind, ShowObjectOf, OpenAfresh and IndexListOf. The grouped-results file has AutomaticGroupWith, ObjectOfKind and its own ShowObjectOf. The group lookup is the same loop each time: it skips null groups, user groups and groups without a data file list, and matches DFNameFull against the path. The index list accessor always calls GetIndexList and then AsIndexList, returning null when there is no list. The copies exist only because nothing shared offered them.

The tab-showing helpers disagree on details. ShowObject calls ADD_FAILURE and returns when the group has no object of the kind asked for. ShowObjectOf uses ASSERT_GE on the index. The grouped-results version also calls QApplication::processEvents afterwards. A shared helper has to settle on one failure style that works for every caller, and that is the main thing to watch. I plan to keep ShowObjectOf in the grouped-results file as a thin local wrapper, with its comment about the user picking tabs, so that it can probably keep its event processing without forcing that on the other files. I still need to check that the shared helper's failure reporting suits callers that continue after it.

For the name I take AutomaticGroupWith over GroupOf or GroupWithFile, because it says what the loop actually does: it only ever returns a non-user group. ShowGroupObject and IndexListOf read clearly at the call sites. Everything goes into a namespace called test, like the existing sample-copy helpers, and every call site uses the qualified names. I could have left each file alone and only deduplicated within it, but the lookup and the tab selection are the same operations across files, so they belong in one support header next to MainWindowTestSupport.h.

CreateIndexGraphs used the file-level kResults list both to tick the equations and to assert the resulting IndexGraphCount. Shared, it takes the list of results as a parameter, and callers pass kResults. The assertions about a non-null index list and a graph count equal to the list's size move with it. The views file creates its index graphs inline and expects a count of 1. Its modal runner ticks a different set, so I leave that block as it is and only switch it to the shared IndexListOf and ShowGroupObject. OpenAfresh disappears from the views file. Its callers probably need a shared counterpart, or need to save and load the session directly the way the index-values test already does, and I need to check which.

Helpers that are not duplicated stay local. That covers FileOf, TableValues, BarsText and the TypeUserValue and BarColours helpers in the colour file, and SessionFile, GroupNamed and UserGroup in the grouped-results file. Each file then includes the new support header. The includes for frmManageIndexGraphs and the modal runner may no longer be needed in files that stop opening the dialog themselves. That is worth a look, but not required.

There is no new behaviour to test. What matters is that every existing test still passes unchanged: split by the Lot user variable, the two consolidation stresses, the series-by codes 3 and 4 showing one bar for all series, the bar colours, and the views following their group. Both the live runs and the reopened-session runs should pass. One more check: the shared CreateIndexGraphs should still record a failure, without stopping the test, when the dialog is not frmManageIndexGraphs, and should still fail when the graph count differs from the results passed in.